When a single file cannot be restored from a backup archive, the user only sees "Restoring file caused an error". Nothing says why. The cause could be damaged data, a wrong password, or an existing file that was kept because overwriting is off. The user has to dig through the log to learn which one it was.

The message should keep its short opening and then give the cause, as in "Restoring file caused an error: …". That way the user can act on it at once: fix the password, allow overwriting, or accept that the entry is broken.

Today RestoreFileFromArchive wraps zip.ExtractEntry(index) in a try block. When the call returns 0 it throws "Restoring file failed". The catch block logs error.what() and then throws a fresh platform::Exception with the fixed text "Restoring file caused an error". The reason the reader had for refusing is dropped before it reaches the caller. The inner "Restoring file failed" reaches only the log line.

I plan to read zip.MessageText() as soon as ExtractEntry returns 0 and hold it in a local cause. I could just pass the inner exception's what() through, but that would stack two prefixes, "caused an error: Restoring file failed: …". Using the reader's own wording after the outer prefix keeps the message short. If the reader gives no text, or the exception comes from inside ExtractEntry itself, cause stays empty and I fall back to error.what(). The inner exception still carries the cause as well, so the log line gains it too. The header comment for the function needs to say the cause follows the short message on a failed extraction.

In the tests, each case in the corrupt-data and wrong-password loop gets its expected cause. The damaged-data text goes on to give details ("The data decode to …"), so the test checks that the message starts with the prefix plus the cause, and prints the message when the check fails. The case that keeps an existing file without overwrite expects the exact text "…: The file exists and is kept". That text probably comes from the reader's MessageText, which I should confirm. The checks that the file stays intact and no temporary file is left stay as they are.